Reading a cartridge image's header fails when the image sits in a folder nested so deep that its full path is longer than PATH_MAX. The title, colour flag and SGB flag all come back as if the file were missing or unreadable, even though the file is there and readable. The header probes should work for a path of any length and give the same results as for a short path, including the usual "not there" answers for a missing file. Deep trees of games are real, and the catalogue shouldn't quietly lose entries because of them.

Today `ReadTitle`, `ReadColorFlag` and `ReadSgbFlag` each build an `ImageFile` from `AT_FDCWD` and the encoded path. Whatever `ImageFile` does inside, it is handed the whole path as one name relative to the working folder. A path past PATH_MAX therefore cannot be opened in one go, probably failing with a name-too-long error. The image is then treated as unreadable, and `titleOf`, `colorFlagOf` and `sgbFlagOf` return their empty or "no flag" answers.

The project now has a shared `common::RegularFile` with a constructor taking a `QByteArray` path of any length. It resolves the path through `ReachablePath` and opens the last component relative to a folder descriptor. It also keeps the protections the probes need: it opens non-blocking, refuses FIFOs, devices and folders, and takes the size from the opened descriptor. That size is what keeps `colorFlagOf`'s scan bounded. Since it offers the same `read`, `size` and `status` calls, I can switch all three probes and `readTitleAt` to it instead of teaching `ImageFile` about long paths separately. This also drops the need for `<fcntl.h>` here. Whether `ImageFile` has other users and can go away still needs a look.

The status sets differ. `RegularFile` splits the old "not an image" case into `Absent` and `NotRegular`. In `readTitleAt`, both must still fall through to `std::nullopt`. `Unreadable` keeps returning an empty title, and `Regular` keeps reading the title. A missing file behind a long path also needs care. If the folder part cannot be reached, the status comes from errno, so ENOENT still gives `Absent`, and the probes should answer as they do for a short missing path.

The test should build a folder tree deeper than PATH_MAX and write an image there with a known title, the colour byte set at 0x143 and the SGB byte at 0x146. Through the full path, it should read back "DEEP", "CGB" and "SGB". A missing name in that same deep folder should give "NoCGB", so the long-path route doesn't turn a missing file into something else.